While the user holds the left button on a dialog's scroll bar thumb or a scroll bar control's thumb, the display can move the pointer elsewhere: the pointer leaves the window, or the program opens another window mid-drag. The release then arrives for no window, or never reaches the host. The thumb stays tracked and is never placed at its final position. The release should still reach the window the button went down on, so the drag ends where the user let go.

Today, for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, the host takes the target straight from event.button.windowID and passes it to FollowPointer. When SDL reports the release with window 0 because the pointer left the window, the release goes to no window, and the control that started the drag never hears it. Worse, when another client or a freshly opened window takes the pointer, SDL may not report the release at all. I'll remember the window the left button last went down on, in a new leftPressedOn field, and send a left release that names no window there. Other buttons keep their current behavior. For the release SDL never saw, each pass of the loop after draining events will ask a helper in a new lost_release.h to hand SDL the release it missed. That helper probably compares the real button state with what SDL believes. I target the pressed window if SDL still knows it, and otherwise SDL_GetMouseFocus(), since the pressed window may have been destroyed meanwhile.

I considered trusting SDL_GetMouseFocus alone. It is wrong here because the pointer has by definition left the pressing window. leftPressedOn is never cleared on release, but a stale id only matters for a windowless release or a lost one, and both mean a press came first. The test should hold the host at the press through an event watch and open a small window mid-drag. It should then check that the pointer grab ends and that the dialog hears the thumb tracked past its end and then placed.